In compatibility mode, the text labels on the faction selection screen (the compatibility switch and the faction names laid over the four tiles) are not checked for readability. The texts should clearly stand out from their dark ground, show whole without being cut off, and stay inside their tile's picture. Players who depend on compatibility mode need every text to be legible.

Today the faction selection tests check only that the texts over the tiles appear in compatibility mode and hide when it is off. Nothing checks that the CompatibilitySwitch, FederationText, OuterRimText, CoalitionText and SyndicateText labels can actually be read. The ability selection and travel screens get the same kind of check, so I want one shared helper in a legible_labels header. It checks a label's contrast against its dark ground, at least 4.5:1, and that its caption fits whole. Each screen's test then calls ExpectLegible on its own labels, and no screen writes its own contrast check. Any faction label that fails this gets a darker ground or a new size in the form.

The test sets state::CompatibilityMode to 1, calls ShowFactionInfo(1), and runs ExpectLegible on all five labels. The labels must not drift off their pictures, so for each tile/text pair it also checks that the text's ScreenRect lies strictly inside the tile's ScreenRect, with the text name in the failure message. Strict comparisons mean a label that touches the tile's edge counts as a failure. At the end the test sets the mode back to 0 so other tests are not affected. An early assertion failure cannot skip that line, and the same pattern already appears in the other tests.